The program keeps no lasting record of zone temperatures, setpoints or heating. Users want the readings from each hub poll kept in a local database, and they want to query it over HTTP. A log that cannot be opened must not stop the program from starting.

Right now App::New sets up the hub, the history store (history.jsonl in the data directory, with its heartbeat and logger) and the server options. Nothing keeps climate readings. The climate package now has a Log that opens a SQLite file, and a Recorder that wraps it. So here I build climate::Options with a climate.db path beside history.jsonl and pass the same logger. Then I open it and keep the Recorder in a new climate_ member. If Open fails, the log has already recorded why. I only skip the Recorder and go on, and I don't return the error from New. History works the same way, and losing this optional log shouldn't block the dashboard.

The server gets it through opt.Climate. That pointer is null when the log couldn't open, so the routes probably need to handle a missing recorder. The App class needs the climate_ member declared, and it should be destroyed after the server that holds the raw pointer. Endpoint tests already build a Recorder directly. A test of App could check that an unopenable path still gives a working App.